The export of a topic to text files asks its confirmation in the wrong way. It reads the database first, then builds a question that names a range of files and counts how many already exist. It also flattens rich-text answers to plain text. Wanted: the usual fixed "ARE YOU SURE?" question, asked before anything is read, saying the files will be named record 1.txt, record 2.txt, and so on. Each answer should be written exactly as stored, so users get what they expect and what the rest of the export assumes.

Today ExportTopic opens the database, reads the rows into a snapshot, and then walks recordFile(folder, n) for each row to count files that already exist. Only after that does it ask, with a question built from that range and count. The test pins this with checks for "record 1.txt to record 3.txt; 0 of" and "3 of them exist". The written files hold a plain-text rendering of rich answers: "bold answer\r\nline two".

I will ask the fixed question first, with button code 102 and default 1 under "ARE YOU SURE?", and return unless the answer is "Yes". That removes the existing-file count entirely. I could keep the snapshot-first order and just change the wording, but asking first is simpler: a "No" then never touches the database. The prompt text has to match word for word, odd grammar included ("will be name as"), so the test should compare the ending of the prompt exactly. It should not look for a fragment. On the write side, where the answer is turned into plain text probably needs a look, so the stored text is written as is.

The test should pin down several things. It should check the title and the exact ending of the question. The first file should hold the RTF source verbatim, braces and \par included. Control characters should still be dropped from the second file, which should still be written as UTF-8. On the second run, "No" should produce a single prompt call and leave record 3.txt unchanged, while "Yes" should overwrite it. One edge case changes order: when the database fails to open, the user now sees the question before the error.